The dispatchByViewMode test breaks now that switching view mode sends its own camera configuration request ("loadConfig") to the server. The test should check only what the snapshot click itself sends, so that traffic from the mode change does not count as a failure.

Right now dispatchByViewMode expects the fake server to see nothing at all when the snapshot command is empty: it checks that connectionCount() is 0. When there is a command, it expects commands() to be exactly that one command. Changing the view mode now probably triggers a "loadConfig" request as well. That request reaches the server before the snapshot is clicked, so both checks fail even though the snapshot code is correct.

I don't want to hard-code that loadConfig appears, because the test is about what the snapshot sends. I'll record connectionCount() just before the click. In the empty-command case I'll check that the count has not moved past that value. In the other case I'll compare commands().mid(before) with the single expected command. That assumes each connection logs one command, which the old checks did not rely on. A short comment will explain the offset. The pictureShown wait and the amplitude colour-type checks stay as they are.